The node ping command launches its blocking ping probe onto the blocking pool by hand, with its own co_spawn and coroutine lambda. Every other blocking call goes through one shared helper, which lives under auth even though frpc and app code use it too. Make ping use the same path, and make that helper generic app-level code.

Right now node_ping builds a coroutine lambda, probe, that co_returns frpc::ping_node(*processes, host). It co_spawns probe() onto ctx.core.runtime.blocking with use_awaitable, and the probe() temporary is created inside the co_await. That means it repeats by hand what run_blocking already does. It also runs into the GCC 12 problem that the api_request and sync_tunnel code warns about, where a temporary inside a co_await gets destroyed twice. The helper's own comment adds that a coroutine lambda's captures die with the lambda object while its frame lives on, so capturing processes and host in a coroutine lambda is fragile. The cleaner fix is a plain lambda, kept in a named local, moved into run_blocking.

run_blocking is in nv::auth and auth/blocking.h, but frpc and app commands are its main callers. So I am moving it to app/blocking.h in namespace nv. Then I update exchange_secret_key, frpc_version, api_request and sync_tunnel to include the new header and call it without the auth:: prefix. Any other place that still includes auth/blocking.h needs a look. Once ping stops calling co_spawn and use_awaitable directly, this file no longer needs those includes.

The early return for a host that fails frpc::is_pingable_host, or when there are no processes, stays exactly as it is. A test should check that ping returns the number of milliseconds when ping_node succeeds, returns null when it yields nothing, and returns null for refused hosts. It should also build under GCC 12.